Several end-to-end and settings tests point XDG_DATA_HOME (and sometimes XDG_DOCUMENTS_DIR or the message-box hook) at a scratch folder. Each test saves and restores these by hand, and the copies differ. Some restore only in TearDown or at the end of the test body, and some just unset the variable. If an assertion returns early, or a copy is wrong, the environment leaks into later tests. I want every test to get its override back reliably and in one consistent way.

Right now SaveEndToEnd reads XDG_DATA_HOME with getenv in SetUp and keeps the old value in saved_xdg_ and had_xdg_. It then sets the variable to folder_.path() + "/xdg" and puts it back in TearDown. Other files repeat this with small variations. The demo and input tests restore at the end of the test body, so an ASSERT that returns early skips the restore. SettingsTest simply unsets the variable, and LoadRefusalEndToEnd swaps g_message_box by hand as well. The cure is one scoped helper in a shared test header, included here as "scoped.h". It saves the old value on construction and restores it, or unsets it if it was absent, on destruction. I'd add ScopedEnv, with a set() method for SettingsTest's mid-test changes, and ScopedMessageBox next to it.

In the fixture I make ScopedEnv a member declared after folder_, because its initialiser reads folder_.path(). Members are destroyed in reverse order, so the restore happens after TearDown and before folder_ is destroyed. That ordering is the main thing to get right. With that in place, <cstdlib> is probably no longer needed here. The tests themselves do not change. It would be worth checking that a test which fails partway still leaves XDG_DATA_HOME as it was.